ASCII lower-casing is written out again and again across the code base. This file has its own private helper, and the database migration, glob matching and unicode text code each carry their own, one of them going through std::tolower. That duplication invites drift. The wanted outcome is one shared, locale-free definition used everywhere, with Tesseract language codes unchanged.

This file keeps an anonymous-namespace `ascii_lower` that copies the string_view and maps 'A'..'Z' to lower case, leaving every other byte alone. `tesseract_language_code` uses it to fold the language and territory part of a locale name before the separator is looked up. The same helper is duplicated elsewhere. The copy in the database migration uses std::tolower, which depends on the C locale and so is not strictly ASCII. I plan to give the unicode_text header a single `ascii_lower` for one char and `ascii_lower_text` for strings, and delete every private copy. The name `ascii_lower_text` keeps the string form from colliding with the per-char one.

Here I drop the local namespace block and call `ascii_lower_text` on the substring. This file already includes core/unicode_text.h. The <algorithm> include may now be unused here and should get a look. Behaviour must not change: mixed-case inputs such as "pt_BR" or "zh_TW.UTF-8@x" should keep producing the same codes. A test should also check that non-ASCII bytes pass through untouched.